Every kind of per-cell kernel has its own way of being called. Assembly, the interior-value recovery and the value refresh each take the constants, the force and moment maps and their own scratch type as separate arguments. Each chunk also rebuilds the power's basis whenever a cell of another power comes along. Adding the energy and error-norm kernels this way would mean more signatures and more scratch types.

I want one per-task bundle of everything a cell kernel reads besides its cell, and one kernel signature for every power and every kind of kernel. The assembled and recovered rows must stay bit for bit the same.

Today the cell-system header owns the scratch machinery. `PowerScratch<P>` holds the power's `PowerBasis`, the `CellFrame`, the rule points and the `RowScratch`, and `CellScratch` wraps one of these. `power_scratch` throws the old scratch away and calls `power_basis_build` whenever the power changes. `build_cell_system`, `build_interior_rows` and `assemble_cell` each take seven arguments: cell, blocks, loads, consts, both load maps and the scratch. They are instantiated for powers 2 to 10 through an extern-template macro. The recovery side layers `RecoveryScratch` on top, which is a `CellScratch` plus blocks and loads, and its `recover_cell` repeats the same long list. The test session keeps a `CellScratch`, a `RecoveryScratch` and its own zeroed load maps side by side.

The root issue is that "what a kernel reads" has no single home. Each new kind of kernel adds another parameter list and another scratch struct. The basis is a pure function of the power, yet it lives inside per-chunk scratch and is rebuilt per chunk. The load maps are passed as mutable references because evaluating a load writes node values into its arena. Probably that only works today because callers take care not to share one map across concurrent chunks, and I would rather have each task own its copy explicitly.

So I am moving all of it into a per-task context in kernel_context.hpp. It holds a pointer to the constants, deep copies of the force and moment maps, the power scratch, and the recovery's blocks and loads. The scratch gains room for the energy and error sums and loses the basis, which becomes the process's shared one. `cell_frame_set` therefore stops taking a basis. The kernels become static members of a `CellKernels<P>` template: `assemble`, `build`, `build_interior` and `recover`. `CellKernel` collapses to cell, blocks, loads and context. I prefer this over growing an options struct around the existing free functions, because the dispatch tables stay uniform and one instantiation point per power replaces the extern macro.

In this header that means dropping the scratch types, the row-count helpers and the template declarations. `cell_prepare` now reads `ctx.forces` and `ctx.moments`. It still looks up the force group first and then the moment group, so "undefined group!" keeps pointing at the same lookup. `cell_kernel`, `cell_system_builder` and `cell_interior_builder` keep their tag-based API, and any tag outside the table still fails with "undefined element power!". The row counts move to `Power{P}.cell_outer_dofs()` and `cell_inner_dofs()`, so the reference test and any other user of `cell_outer_rows` or `cell_inner_rows` has to switch. Still to check are every caller of the removed names, the loops that should build one context per chunk, and the recovery file's use of the context's `blocks` and `loads`.

There are a few edge cases. The error norms read no constants, so `consts` is null there, and nothing on that path may dereference it. The energy context has empty load maps, so nothing on the energy path may look up a group. Powers 2 and 3 have no interior rows. Step 5 must still leave the system untouched when m is 0, and the refresh at those powers still does only the gather. Switching power within one chunk must rebuild the scratch without touching the shared basis.

Tests should pin several things. The rows from `build` and `build_interior` must match the reference system bit for bit at every power 2 to 10. The interior rows from the recovery must equal the assembly's. Two failures need explicit checks: the "undefined group!" order (force before moment) and the message for an unknown tag. A chunk alternating powers, run through one context, must give the same results as fresh contexts. Finally, a context's own load copies must not leak writes back into the caller's maps.